The command-line tool has no way to bring goods, clients or suppliers in from a spreadsheet. Today anyone with a workbook of master data has to use the desktop window or type entries by hand, which does not work for scripted or batch setups. The CLI should accept an `import goods|clients|suppliers FILE` command that reads a sheet from an .xls or .xlsx file. It should take options to pick the sheet, the depot and the column mapping, plus a dry run that checks without writing.

Right now CliApp::run checks the command word against a fixed list (ending with carry-forward) and rejects anything else as unknown, printing usage(). dispatch then routes each known word to its cmd* handler, and anything it does not match falls through to cmdOptions. So adding an import command means three matching edits. The word goes into the known list so it is not refused. It gets a branch in dispatch, which has to come before the cmdOptions fall-through or the word would land in options handling. It also gets a usage entry that spells out the syntax: the goods, clients or suppliers kind, the FILE, and the --sheet, --depot, repeated --map FIELD=COLUMN and --dry-run options, with a note that .xls and .xlsx are read.

I'll keep the real work in a separate source file, cliimport.cpp, declared in the header as cmdImport. That keeps this dispatcher thin, as it is for the other commands. Unlike the maintenance commands, cmdImport takes no password argument. I still need to check whether an import should go through the same permission checks, and whether parsing workbooks belongs with the existing workbook reader that the import window uses, so the GUI and CLI map columns the same way. Tests should cover that "import" is no longer reported as unknown, that the usage text lists it, and that a dry run writes no rows.